When a marking run can't get memory for its marks, it stops silently today. The user sees marking end early with no explanation. Worse, if memory runs out while the dialog is clearing the old marks, the failure isn't handled at all. In both cases the run should stop cleanly and show a single message saying there wasn't enough memory. Whatever was already painted should stay, and the document's bytes, its modified state and the other windows should be left untouched. Afterwards the marking commands must be usable again.

Today `PaintRequest` applies each worker request on the GUI thread. If `view_.marks().Paint` throws `std::bad_alloc`, it sets `m_bMarking` to 0 so the worker stops, and says nothing. `StartRun` calls `RunDialog` without any guard, so a `bad_alloc` raised while clearing the old marks escapes from `StartRun`. It skips `EndRun`, which probably leaves the document in a running state. The test case for this is a page in one colour that the clear box cuts in two, which needs a per-byte page.

I will wrap `RunDialog` in a try block. On `bad_alloc` it is treated as not accepted, so the existing `EndRun`/`UpdateCommands` path runs, and the user is told. The paint path keeps its "stop the run, keep what's painted" behaviour and tells the user too. Requests already queued behind a failing one would fail again, so I add a per-run `outOfMemory_` flag, reset in `StartRun`. Once it is set, `PaintRequest` returns early and the message is shown only once.

The message itself must not be shown inside the paint request. The worker waits for each request to finish, so a modal prompt there would hold the worker inside the request. Instead I queue the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears after the request returns. The text is a shared constant so tests can match it exactly. At the same time the paint callback's element type moves from `PaintRun` to the batcher's `BatchedRun`. `PaintRequest` then reads `item.run`, and `MarksChanged` uses `front().run.first` and `back().run.last`. The `CMarkingRun::Paint` alias and the header declaration have to follow this change.

The test sets the marks' memory limit to 0 and starts a units run, since one-byte units need a per-byte page. It waits for idle and checks for exactly one message and empty marks. It then paints 0–4095 green and runs again, checking for one message and that byte 0 is still green. Finally it checks that the size is unchanged, that bytes and modified state are unchanged in both windows, that both windows remain, and that Mark Units is enabled again.